The Portuguese operator messages of PROC-EXC sit as literals scattered across several procedures. Some are composed by hand in two places, such as the "Arquivo ... Danificado !!! Erro.:" text. Gather every operator-facing text into one shared place, so wording and accented bytes stay consistent and any message can be reviewed or changed once.

Right now locked_record_prompt assigns the "Registro sendo acessado. Tenta novamente ?" literal to w_mensagem. report_damaged builds "Arquivo <name> Danificado !!! Erro.: <status>" by concatenating std::strings. check_status builds that same damaged-file text from w_arquivo and also spells out the Inexistente, Parâmetros and Usuário messages. brand_lookup and delete_brand hold their own literals, with Latin-1 escapes like \xE3 and \xE7\xF5. The damaged-file message is duplicated, and the escaped accents are easy to get wrong if they are edited in one place only.

I'll put constants and small builder functions under a text namespace in a procs/messages.h header. Every file that uses them will include it, this one first, as its own header would be. The two messages that carry parameters become functions taking string_views, so report_damaged passes name.view() and the status view directly. In check_status the local named text would not shadow the namespace, but I'll rename it to message. The bytes must not change at all. The existing transcripts that compare exact msgbox strings, such as the Parâmetros and Usuário locked cases, should keep passing unchanged.